Calls to the site's API go out the same way whichever page in the app makes them. A game's page, whether installed, played or hosted, should not call the site as the signed-in player. It should also not be able to change the stored session through the cookies the site sends back. Only the Hub's own documents should call the API as the user. Game files fetched from the site should still come with the session, whichever page asks. A Hub file at an API path must never answer in place of the site.

As far as I can tell, the site request path forwards /api calls as it receives them and does not look at which page asked. The existing test, ApiCallsAreForwardedAsReceived, only checks the status and the path the site saw. It does not check that the answer really came from the site. It also says nothing about cookies, so a game page's call and the Hub's call look alike to it.

I don't want to invent a second test of "is this the Hub". The rule already exists in the grants code: it decides which pages get the Hub's commands, by scheme, host and whether the routing serves that path as a Hub file. I'll expose it as is_hub_page(page, hub_files) and use it for both questions. Then one rule answers "may it call commands" and "does it reach the site as the user". The grants test can assert that both agree, and that only the app's own scheme holds Hub documents. That means orx-launcher, https, a quorvel URL with a port, about:blank and the empty string are all refused. For a request that isn't from a Hub page, the HTTP client needs a way to keep out of the cookie store completely: send no cookies and store none from the answer. That is the CookieUse::none request option, and the client test should pin both halves.

There are edge cases. A Hub page with a query and fragment, like /library?tab=2#top, still counts as a Hub page. So does a nested Hub file like assets/about.html. A game path under the same host, such as /mygame/play.html, /g/abc/1.0/index.html or /api/hosted/abc/index.html, does not. A request from no view the scheme knows (an empty page) is treated as not the user. Both GET and POST need covering. Set-Cookie must never reach the page itself, even for the Hub: the Hub's answer goes to the store, and the game's goes nowhere.

Game files are a separate path and must not change. A game page asking for /g/abc/0.9/a.png or a missing file in its folder still reaches the site with the session cookie. So the new rule applies only to API forwarding.

In the site request tests I'll make the forwarding test stricter. I'll put Hub files at api/games, api/a b, api/me and api/hosted-notes/abc, and expect the site's own body back. That pins that the site comes before the Hub's files. The new test counts stored cookies before and after each call: it expects one new entry for a Hub page and none otherwise. It checks the Cookie header the site saw against SESSION_COOKIE or its absence, and that the page never sees Set-Cookie. The page-rights end-to-end test covers the same ground with real installed, played and hosted game pages.